The computer-stop test currently runs a six-row data table of failure kinds: a server error, an empty body, invalid JSON, an error message, a missing key and a dropped connection. Every row must settle, with a long wait allowed. These failure shapes are already covered for every computer operation by a shared fault matrix, so the per-test table repeats that coverage and slows the suite. The test should be reduced to the one thing it adds: a refused stop leaves the computer unchanged and raises no system notification.

Today powerFailurePaths_data feeds six rows into powerFailurePaths. Each row injects a fault on kStop and calls stopUserVMInstance on "Office PC". It then checks that statusChanging goes up and comes down, that refreshInstancesTimer is active again, that the status is still Running, that the shell shows the expected message or nothing, and that host.systemNotes stays empty. It also calls settle with a 40000 budget, probably because the dropped-connection and status-500 rows take longer to fail. The per-kind message text, the busy flag coming down and the polling restart are what the fault matrix already checks for every computer operation, so this table duplicates that coverage.

The part this test owns is that a refusal leaves the computer as it was and sends nothing to the system's notifications. One representative refusal is enough for that. I am choosing the "error_message" kind with status 200 and the text "Nope." because it gives a concrete user-visible message I can compare exactly. I am renaming the test to refusedPowerOperationChangesNothing and adding a short comment saying the failure-shape rows belong to the matrix. I am also dropping the timer assertion, since the matrix covers it.

Because the slow transport failures are gone, the default settle should be enough, and the 40000 override can go. The test should still pin down four things: statusChanging rises and then clears, the status stays Running, shell.messages is exactly ["Nope."], and systemNotes is empty. I still need to confirm that the matrix really covers the stop operation for all six kinds before I delete the rows.